Several source files in the kelo tool do not match the project's formatting style, and some of them are hand-aligned in ways the formatter would undo. In the settings display code, the ScaleMode description is a nested conditional squeezed onto one overlong line. The orientation conditional hangs far to the right, and one printf call runs past the column limit. Other files have drifted the same way: comment columns, wrapped string literals, long function signatures. These should be formatted the way the formatter leaves them, so that future changes show only real edits and not whitespace churn. Behaviour and output text must not change.

In ExtPrint, the ScaleMode field's description is a three-level conditional on one line well past the column limit. It checks `!scaleValid`, then ScaleMode 0, then 2, and otherwise gives "percent". PublicPrint's orientation conditional starts after the first two arguments of Field, which pushes its alternatives far right. In ShowMain, the printf for a missing or unopenable ext settings file puts the path and its own long conditional on one continuation line that overflows. None of this is a bug. It is drift from the formatter's output. Probably the limit was lowered, or these lines were written by hand.

I want to match what the formatter produces, not pick my own wrapping. Otherwise the next formatting run churns the same lines again. For the chained conditionals, that means breaking after the first Field arguments and putting each `? :` arm on its own line, with the conditions aligned and the final alternative lined up under the results. In ShowMain, SETTINGS_FILE_EXT_PATH goes on its own line and the conditional goes on the next. I must keep every string literal byte for byte, including "not valid: the driver uses 0 (unscaled)" and "not valid: the driver uses portrait". The order of the conditions must also stay the same, so the program prints exactly what it did before.

The same pass touches other files. In the PrintRequest struct, the trailing comments get realigned. The printf and fprintf calls in PrintMain and DocumentPrint are rewrapped. OverridesCompare's signature and its long cmsMode condition are broken up, as are CreateFileA's arguments and a couple of test constants and initializer lists. A test should not need to change. The existing settings-show and merge tests should pass unchanged, which pins down that only whitespace moved. A check that running the formatter over the tree produces no further changes is probably the useful guard.